A few statements in the app's startup file run well past the column limit the rest of the code follows. These are the internal-error message box in InitInstance and the cast in LoadDllsFromSystemFolderOnly. They should be wrapped to the project's line length with no change in behaviour, so the file reads consistently with its neighbours.

Only two statements in this file are too long. One is the MessageBoxA call in InitInstance that reports "Internal error: " plus the caught text under applicationName_. The other is the reinterpret_cast in LoadDllsFromSystemFolderOnly that turns the FARPROC found for SetDefaultDllDirectories into SetDefaultDllDirectoriesFunction by way of a void(*)() cast. Both lines run well past the width that the other wrapped lines in the project keep to. Other Win32 wrapper and test sources are getting the same formatter-style pass, so this file should match them.

I keep the change purely to layout. The MessageBoxA arguments break after the caption and continue aligned under the opening parenthesis. The cast moves onto its own continuation line after the assignment. I considered introducing a local for the message string, but that would change code rather than format, so I don't. Nothing behavioural moves: the flags stay MB_ICONERROR | MB_OK, and the early return when the function is absent stays. There is nothing new to test. A clean build and the existing tests are the only check needed.